Cell text, message bodies and user codes are read out of fixed-size text fields in broadcast, notice and user records, and each read repeats its own length limit by hand. If one of those limits differs from the real size of the field, a value with no terminator can come out cut short or read past the field's end. Each field's text should be bounded by the field's own size, stopping at the terminator or at the field's end. Opening a session's messages should also report the same page count as it does today.

Today CellText, GetRecordMessage and NormalizeMessageXml each build a std::wstring from a fixed wchar_t field with wcsnlen and a hand-written limit. The broadcast and notice text fields use 1024, the bodies use 2048, the time text uses kRecordTimeTextChars, and the user code uses 64. None of these numbers comes from the field declarations. If a field's declared size ever differs from the number typed here, a field filled without a terminator is either cut short or read beyond its end. Nothing at compile time ties the two together.

My fix is one small helper template that takes the field by reference to an array, so N is deduced from the declaration. It returns std::wstring(field, wcsnlen(field, N)). This keeps the current meaning, which is the text up to the first terminator or the whole array if there is none, but it takes the limit from the type. I considered naming a constant for each field size and using it at every call site, but that still leaves room for drift and adds more names. Letting the type supply N removes the duplication completely. A second benefit is that passing a plain pointer no longer compiles, so a field that later changes from an array to a pointer gets caught instead of quietly using a wrong bound. Before I rely on that, I need to check that each of these members really is an array: firstText, secondText, timeText, text and body on the record types, and code on the user object.

BeginSessionMessages currently writes sessionId into m_messageQuery, copies the query and asks pMsgMgr->CountMessages for the total, falling back to 0 if there is no manager. I want it to get that count through CountShownMessages(sessionId) so the counting is done in one place. Before switching, I need to confirm that helper covers the same ground: setting the session on the query, handling a missing pMsgMgr as zero, and counting on a copy. If it does not also set m_messageQuery.sessionId, I need to check whether the later page fetches depend on that field.

For edge cases, an empty field should give an empty string. A field with no terminator should give exactly N characters and nothing beyond them. A field with an early terminator should be cut at that terminator. The time text in both broadcast and notice rows is now bounded by the declared size of its own field instead of by kRecordTimeTextChars. Those should match, but I should confirm they do.

Tests should cover three cases: a broadcast or notice cell or body filled to capacity with no terminator, which should come back at full length and no longer; a terminated short value; and a user code that is written into the UserCode attribute correctly. I also want a check that BeginSessionMessages gives the same page count for a known session, and zero when no message manager is present.